The benchmark tool has no way to measure how rich-text (HTML) content performs. We want modes that time rendering of a large HTML document and of many small HTML snippets, plus one that measures memory for large HTML. Users also need to control how many repeats run and which row content is used, so the results can be compared.

Right now parseOptions fills opt.group from flags such as --windows and --seconds, and runMode looks up opt.mode in a map that runs the matching function on g. Its known modes include memory, first-lib, first-qt, hold, hold-floor and hold-floor-sliced. Any other name goes to fail("unknown mode ..."). Nothing covers HTML content. I'm adding three entries to that map: large-html, small-html and large-html-memory. Each calls its own runner with the same group options, in the same way runMemory and runHoldFloor are wired. That keeps the dispatch in one place and avoids a separate switch.

The new runners need a repeat count and a choice of row content. I'll parse --repeats with atoi and --rows as a raw string, and both go into opt.group. That means the group struct needs repeats and rows fields with sensible defaults, which I still have to add, and the runners need defining elsewhere. Like the other value flags, each one checks i + 1 < argc, so a trailing flag with no value falls through to the unknown-argument branch. A test should pin down that the three mode names dispatch correctly, that the parsed repeats and rows values reach the runners, and that an unknown mode still fails.